The statements that read a loan, its extra payments and its rate changes are written out in the row-reading helpers, and callers have to pass a column count to the fingerprint code that matches those statements. Knowledge of what each store version holds should live in one place. Reading and fingerprinting should then follow whatever columns that version's read returns. Lists a store version does not have should read as empty instead of failing.

Today the row-reading helpers build the loan read in `readLoan(int version)`, choosing between selecting `Calculate, Payment` and `NULL, NULL` by version. They also hold fixed statements for `tblExtraPayments` and `tblRateChanges`. `addRow` takes a `columns` argument, so every caller keeps a count in step with the statement it ran by hand. Once the statements move out to a per-version description that the loader and the saver both consult, these helpers no longer own any SQL. A separately passed count would then just be a second copy of the statement's shape that can drift. So I am dropping the three statement definitions and making `addRow` count the columns from `query.record().count()`. That needs `QSqlRecord` included.

Because the count now comes from the query itself, the fingerprint covers exactly the columns the read returned. That includes any NULL placeholders a version's read selects. The callers of `addRow` in the loader and saver have to drop their count argument. Tests should pin down that fingerprints stay stable for unchanged rows. They should also check that a read on a version without a list gives no rows and no error.